When a simulation run is killed partway through writing its report, the profit, result and signal files can be left half replaced. Old files sit aside under temporary names, and nothing puts them back on the next start. Undo only works while the process is still alive to run it. The report's files should act as one unit that survives a crash: after a kill, the next start should restore every file the run touched to its state before the run. A name that is a folder must still never be replaced, and a failed commit must still be undoable.

Today ReportFiles keeps a list of Written entries in memory. Each write checks that an existing target is a regular file, renames it to a temporary path beside it, writes the new bytes to another temporary file and renames that over the target. commit syncs the files the caller names (result_path and signal_path from runend) and each distinct parent folder, then removes the moved-aside originals. undo walks the list backwards, removing new files and renaming old ones back, and the destructor calls undo. All of that depends on the process living long enough to run undo. If it is killed, the only record of what was moved aside is gone, and the profit folder keeps stray temporary copies beside new or partly written files.

The fix is to record each file's old state on disk before replacing it, in a journal that start-up can replay. The CSV update code is being moved onto platform::FileTransaction for the same reason, so I'll wrap that class rather than add a second journalling scheme here. ReportFiles then takes the journal folder in its constructor. SimulationReport passes setup_.profit_dir, and files_ has to be declared after setup_ in the class so that it is initialised after setup_. That folder is recovered at start-up only if the data owner's start-up code looks there, and I still need to confirm that it does.

Some behaviour has to carry over. A folder named like a target must never be touched. So write still rejects an existing non-regular file, now by throwing std::filesystem::filesystem_error with is_a_directory, which still derives from std::runtime_error, so the catch in runend keeps working. commit loses its list of paths to flush, because the transaction flushes every file it wrote. That drops the old choice to sync profit-file folders instead of syncing each profit file, and a market run writes thousands of them, so I want to keep an eye on how slow commit gets. commit throws platform::FileError on a failed flush, and the header says that counts as a std::runtime_error. undo rolls back only while the transaction is open, so calling it after a commit does nothing and it never throws. The explicit destructor and the deleted copy go away. I should check that FileTransaction rolls back or leaves the journal for recovery when it is destroyed without a commit.

Tests should cover these cases: overwriting an existing file and then calling undo restores the original bytes; writing over a directory throws and leaves the directory untouched; an abandoned run, with neither commit nor undo, is restored by start-up recovery from profit_dir; commit leaves no journal behind; and undo after commit changes nothing.